The editor's unit tests repeat much of what the end-to-end tests already cover: where a crop click moves the corner, how the zoom inset and frame rings are drawn, and what happens when the colour dialog is cancelled. Many of them check exact drawing coordinates, such as the arrow's lines or the inset's stretch rectangle, so any harmless change to a preview breaks them. I want the unit suite cut back to what only it can check. Each trimmed test should say which part the end-to-end tests cover, so the two suites stop overlapping and stay cheap to maintain.

The crop test currently clicks once in each of the four quadrants of an 800×600 picture. For each click it checks three things: the three arrow lines the mouse-move preview logs (after skipping the first two cross-hair lines), the new `PictureSize()`, and the "work copy" entry. The e2e tests already crop at a point in the upper-left quarter and look at the result, so the upper-left case adds nothing. The arrow coordinates only pin down the preview's geometry, which the user judges by eye. I will drop the upper-left case and the arrow checks, and keep the "work copy" check for the other three quadrants. A short comment will say where the fourth case is covered. The cases fit in a plain pair of click point and kept rectangle.

The zoom inset test asserts the whole "work" log, including "work picture 2x2 at 100,100 3x3". The fake window's `StretchPicture` and `Ellipse` logging is being reduced to just the name of the call, so that text will no longer be produced. Checking the stretch target and every joining line belongs with the e2e tests, which see real pixels. I will remove this test, and with it the `ElementsAre` using-declaration, which nothing else in this file needs. The colour-dialog test goes too. Its comment already says the e2e tests pick a colour in the real dialog, so the `kRed` constant goes with it.

The tool-button test walks a single zoom through a click, a button press, a second click, another button press and a third click. Along the way it checks that `FrameButton` does not switch tools. The part worth keeping in a unit test is the rule itself: a tool button does nothing after the first click. So I will keep the first click and the `ZoomButton` check that the mode stays `EditMode::Zoom`, and drop the rest. One edge case matters here. Without the third click, the zoom is still running when the ellipse half of the test starts. That half needs a fresh editor, so I will call `OpenOn(400, 300)` again before `Click(EllipseButton)`.

The frame test loops over "1px" and "10px" and counts the rings, then tries a strength with no number. The e2e tests already draw a 10-pixel frame and find its rings outside the clicked corners, so the loop is redundant. What stays is the odd case: a strength of "px" draws no rectangle but still counts as a change. I will rename the test after that case. With no earlier frames on a freshly opened picture, the undo count can be compared with 1 directly instead of a saved value plus one. `StrengthOf("3px")` stays as the one parsing check. I will drop `StrengthOf("")`, which adds little beside the "px" case.

Other suites are being trimmed the same way. The scrolling, office-button and hotkey tests lose the cases the e2e runs already cover. Hotkeys now delivers shots through a real `ShotDestinations` that records into a vector, instead of a strict mock. Those files are being changed alongside this one. This file only needs to stay consistent with the simpler fake logging, and none of the remaining assertions here read ellipse or picture details.

After the cut, I need to confirm a few things. The crop test must still fail if a lower or right quadrant keeps the wrong corner. The tool-button test must still catch a button that ends zoom after one click. The frame test must still catch a numberless strength that is either drawn or left out of undo. The pure geometry tests, `QuadrantOf` and `EllipseRings`, stay as they are, since no e2e run checks those boundaries.